The compute-command fuzz harness stops at the adjusted angles and never touches the printed report, even though a surveyor's run ends with printing. The fuzzer should also exercise the report for every completed run. It should confirm that the report's own printing permission matches completion, that the rendered text is valid UTF-8, and that rendering the same state twice gives identical output.

Today the harness feeds the replies through the compute command. It checks that the run completes or stops with a UTF-8 message, that all fields are valid UTF-8, and that a completed run's adjusted angles close. The "only a completed run may be printed" check reads state.computationComplete directly. That is a proxy: it says nothing about whether the report code itself agrees, and the report text is never built. So malformed text coming from odd replies, or an unstable render, would slip past. I'll include report/ReportModel.h and report/TextReport.h. I'll replace the flag comparison with report::printingAllowed(state), so the gate being tested is the one printing actually uses.

Inside the completed branch, after checkAdjustedAnglesClose, I'll build report::reportLines(state) and pass it to report::renderText. I'll require validUtf8(report) == report, reusing the existing helper. Then I'll render a second time and require equality. That catches hidden dependence on mutable or uninitialised state. Rendering only for completed runs avoids asserting anything about reports that printing would refuse. I'll also update the header comment so it describes the new guarantees. Whether printingAllowed has preconditions beyond completion still needs a look in ReportModel.